The entry report masks the password field, but its display text comes straight from the stored entry and may still carry the password. Likewise, `get` on a [Servers] key prints the raw value. Passwords should be masked the same way everywhere, with `--show-password` to reveal them.

Today ReadEntryFacts fills a fixed `display` buffer through GetEntryDisplayText on the stored entry and passes it through unchanged. Only the password field goes through `Masked(e.password, false)`. So the report hides the password in one field and probably repeats it in the display field. The masking helper itself lives in the decision report code. Login and the entry report call it from there, and each command words its `--show-password` help differently.

I will move masking into one shared password_mask place. It will hold a password mask, a masked display text built from the stored entry, and a masked entry text that `get` can use. Patching the display string here alone would not cover `get`. I am renaming Masked to MaskedPassword and removing it from decision_report. That means decision_report.cpp and the login command need their includes and calls updated, resolve needs its include, and the help texts should share the mask constant. The entry report always masks the password, since it passes false. `get` should mask only when the section matches [Servers] ignoring case and `--show-password` is not given. Tests should check that the display text and password of an entry report contain no password characters. They should also check that `get` masks a [Servers] value in any letter case and shows it with `--show-password`.